The common window base opens two child windows: the About window from the miAbout menu item, and the Disclaimer when Status1 in the status bar is clicked. Both should behave alike, and our tests should pin that down. A memo in either child must refuse the mouse entirely, including a double-click. When either child closes, the window that opened it must be activated exactly once more. This matters because forms refresh their content on activation. Today only the About window is tested, and only for a press and drag.

BareForm, the minimal subclass these tests drive, overrides FormActivate only to call SetHints with the show and hide items and HintsShown(). Nothing records whether or how often activation happens. The only memo test, aboutMemoRefusesAMousePress, opens the About window through miAbout. It presses, drags and releases on Memo1's viewport, then checks three things: the memo disabled itself, nothing got selected or focused, and a Leave event re-enabled it. The Disclaimer, opened by a left click on the Status1 line edit, has no test at all, and a double-click is never tried.

The concrete forms depend on being reactivated. The main window reloads its project list after About closes, the layout window empties its entry, and the specs window restores its edits. All of that probably hangs off FormActivate running when the modal child returns. So the base-level guarantee worth fixing in a test is that closing either child activates the opener exactly once. If it fires zero times, nothing refreshes. If it fires twice, it may repeat work or a question to the user.

I'll add a public activations counter to BareForm and increment it at the top of FormActivate. Inferring activation from what SetHints leaves behind can't tell one call from two, so a counter is the better probe. For covering both children, I'll use data-driven slots rather than copying each test. A shared theChildren_data supplies an opener column with rows "About" → "miAbout" and "Disclaimer" → "Status1". Each test's _data slot delegates to it. A small OpenChild helper either triggers the menu item or clicks Status1, and WhileModal takes it as the opening step.

The memo test becomes aMemoRefusesTheMouse. It keeps the press, move and release, and adds a double-click at a point inside the text, since a double-click could select a word even when a drag cannot. Its three assertions stay. The new test, theOpenerIsActivatedAgain, reads the counter, opens the child, closes the modal, and compares the counter against exactly before + 1. That catches both a missing activation and a duplicate one. Because the window is shared across slots, I read the counter at the start of each row rather than assuming it starts at zero.